Every pooled SQLite connection that gets handed out takes a trip to the blocking pool to run the before-acquire hook, even when it was idle only briefly and no ping is needed. That adds latency to every acquire on the hot path. Recently used connections should go out directly.

Today `create_pool` installs a `before_acquire` hook that takes the connection and how long it sat idle. It returns early when `idle <= kPingAfterIdle` and otherwise pings. The skip happens inside the hook, though. `SqlitePool::acquire` always wraps the hook in `task::spawn_blocking` whenever one is set, so even a connection released a moment ago pays a blocking-pool round trip just to learn it needs no check. The decision has to move before the spawn.

I'm making the threshold a pool option, `check_after_idle`. The pool compares `now - candidate->since` against it before spawning, and the hook goes back to a plain one-argument check that just calls `ping()`. I could keep the idle argument and add a separate predicate hook, but a single duration is simpler and covers this use. A zero default keeps other pool users checking every idle connection, as long as they are idle for any time at all. Here the boundary stays the same: a connection idle exactly `kPingAfterIdle` is still not pinged, because the pool tests with strictly greater. A test should pin that boundary and confirm that a connection idle for less never reaches the hook.